When publishing an edition file fails because a file cannot be written, the site only says "cannot keep the previous file as …" or "cannot write …". It gives no cause, so an operator cannot tell a full disk from a permission problem or a directory in the way. The message should carry the underlying reason. The published file must stay untouched.

Today the header defines its own Outcome struct, with a bool, a public reason string and a Fail helper. CheckEditionFile, PublishEditionFile and EnsurePublished in the site code all return it. PublishEditionFile only tests platform::WriteFileAtomically for truth, so whatever reason the write carries is dropped. WriteFileAtomically probably already returns platform::Result with a reason() accessor. Rather than copy its reason into a second, near-identical type, I drop Outcome and have these functions return platform::Result directly. Then I add ": " plus the write's reason() to both failure messages. Keeping Outcome and converting at each call would just duplicate the type.

The callers in the command-line publish and serve paths move from the reason field to reason(), and EnsurePublished's declaration and definition change to match. A test should make the write of Zenkor2024.ini.bak fail by putting a non-empty directory at that path. It should then check that publish exits 1, that the output says "cannot keep the previous file" and "Is a directory", and that the published file's bytes are unchanged.